The audio test tool's source, along with the ring-report header and the soundtrack unit test, no longer matches the project's formatting style. Some wrapped signatures and printf calls break earlier than the column width allows. One call in main runs past it. Trailing comments in the ring report struct and the expected-value table in the fade test are aligned unevenly. Every later edit to these files therefore drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output, with no change to what any of this code does.

Nothing in this tool behaves wrongly. best_lag, correlation, play, compare and main all compute and print the right things. The issue is only layout. Several declarations and calls were wrapped by hand at a narrower width than the style uses. Running the formatter over these files moves parameters and arguments back up, and that noise would land in whatever unrelated edit happens to touch the files next. I would rather absorb the churn in one pass that changes nothing else.

The cases fall into a few groups. The signatures of best_lag and correlation put `long window` and `long to` on a continuation line even though they fit on the first one, so those arguments move up. correlation then fits on a single line. The printf in play that reports refills, least_queued_ms and ran_dry wraps too early, and its arguments should fill the first line before breaking. In main, the call to play with its two `argc == 6 ?` ternaries runs past the column limit, so it needs a break, with the continuation aligned under the opening parenthesis.

The compare summary printf needs more care. Its format string is two adjacent literals. At the moment the argument list starts right after the second literal on the same line, which hides where the format ends and the values begin. The formatter's choice is to end that line at the closing literal and start the arguments on their own lines. That actually reads better: breaks, longest_gap, matched, blocks and the rest follow in the same order as the conversions. I keep the argument order exactly as it is, because the %ld and %.1f specifiers depend on it, and reordering anything here would quietly corrupt the report.

The other files get the same treatment. In the header, the trailing comments on refills, ran_dry and least_queued_ms are padded to a column further right than the style's alignment puts them, so they shift left by two spaces. The members and their meanings stay untouched. In the fade test, the expected vector literal has one column padded wider than the formatter wants, which makes `3827,` sit oddly. Only whitespace inside the braces changes there; every value, including 9239, -18478, 7071, -14142, 3827 and -7654, stays the same.

I am not reaching for hand-tuned wrapping or formatter-off markers. The point is that running the formatter over these files becomes a no-op from now on, and any manual exception would just reintroduce drift. Any other file in the project that is out of step probably needs the same pass, but that still needs a look, and I won't claim more than I touch.

For verification, the test to run is the existing one. The fade test must still pass with an identical expected vector. The tool should build without warnings and produce the same output for decode, play and compare, since no token other than whitespace moves. Re-running the formatter afterwards and getting no changes is the real check that the job is done.